When the commit command asks Claude for a commit message, whatever comes back goes straight into the proposed message and the commit, even if it carries terminal control sequences, line breaks or tabs. The staged diff that Claude reads may hold text that someone else wrote, and that text can make Claude return such characters. An answer like that should be refused with a clear reason, including in ci mode. The check should cover only the part of the answer that actually ends up in the commit.

Right now `commit_message_from_answer` takes `commit_type` whole and cuts `commit_message` to `kClaudeMessageChars` characters with `take_chars`. Nothing checks either value for control characters. I am adding `commit_claude_answer_problem`, which `message_from_claude` calls before it formats anything. It checks the same text the commit will use: the whole type, and only the truncated message. That way a control character that falls past the cut does not stop the run, because it never reaches the commit. I am not escaping and then continuing, because an embedded newline or tab would still change the subject line itself. Line use has to reject those as well.

The test in this file pins down the boundary. With exactly fifty message characters followed by "\n\x1b[2J", the answer is accepted. With forty-nine characters and a newline, it is rejected. A long type that ends in ESC is still rejected. The error message has to show the text with its terminal controls escaped, though line feeds and tabs stay as they are, name the first control character in escaped form, and use the right field label, either commit_type or commit_message.